When the library viewer runs inside a host that applies a command filter, the parameter details pane ignores that filter. The parameter's type row, the optional-setting combo and the default-value field all stay editable even when the host's filter says those parameter edits are not allowed. The pane should respect the host's filter. When the filter is on and does not permit a given kind of parameter change, the matching control and its label should be disabled. When no filter is active, behaviour should stay as it is today.

Right now the parameter pane enables its controls only on local facts. FillParamDetails sets up the details tabs but never touches whether the type row is enabled on filter grounds. FillOptionalSettingList enables cmbOptional_ and lblHeader_[0] whenever the combo holds more than one entry. ShowDefaultValue enables txtConstVal_ and lblHeader_[4] when the change has kParamHasDefault and the value is not VT_NULL. None of them consult commandFilter_, even though it carries ParamCommands bits for type, optional and default, so a host cannot lock these edits.

I'll add one private helper that answers "may the pane change this group?" It returns true when commandFilter_ is not enabled, and otherwise checks the bit against ParamCommands. I prefer this to repeating the Enabled()/mask test in three places, because the "filter off means allowed" rule has to be identical everywhere. I'll declare it in the header next to the other parameter-pane methods.

Each existing condition gets the helper ANDed on, so the current rules still apply on top. An optional list with one entry stays disabled, and a NULL default stays disabled. For the type, I'll set rows_[0]'s enabled state in FillParamDetails after the tabs are set up. One thing still needs a look: ShowParamValues derives cmdSetType_'s state from txtSetType_->isEnabled(), and I need to confirm that txtSetType_ follows rows_[0], or the set-type button might stay active.

Tests should cover three cases:
- With the filter off, all three controls behave as before.
- With the filter on and only some bits set, just the matching controls and labels are enabled.
- With a bit allowed, the existing conditions still disable the control.